Today the show reads only one key per frame. When a paste or fast typing leaves many keys waiting, an Escape sitting behind them is reached only after every key ahead of it has taken a frame, so quitting lags badly. Escape should end the show right after the frame in which it arrives.

At present RunFrame runs the scene frame and then, if platform::KeyWaiting says a key is there, reads exactly one key. It sets QuitFlag to 1 for Escape and to 0 for anything else. With a 4 KB paste queued, an Escape at the end sits behind thousands of frames. I want RunFrame to drain every key that is waiting. It stops with QuitFlag = 1 at the first Escape and clears the flag for any other key, so a key read in the frame that found no scene still buys one more frame. I will not only scan for Escape and leave the other keys queued, because that would stretch the backlog across later frames. I also cap the loop at a constant of 1 << 16 keys. Input that never stops arriving must not keep the show stuck inside one frame.

The Windows side matters too. There, reading one record per call is slow, so the platform code should take console records in batches and keep key presses in its own queue. When that queue is full, an Escape should still take the last place so it is never lost. The header comment on RunFrame needs updating to say every waiting key is read. The pty test should paste a block with no Escape and check the show goes on, then paste a block with Escape right behind it and check the show ends promptly. It should also check that a slow, late terminal reply is not taken for Escape.